The fixed-point division of 16-bit lanes by a block that is not a power of two is trusted only because of a comment saying it was tried by hand. It lives inside one source file, so no test can check it. I want it reachable from tests and proven right for every block from 3 to 16384 and every number below 65408, since larger blocks depend on it.

Today `LaneDivisor` is a struct private to the smoothing source file. Its constructor picks `magic`, `increment` and `shift`. Its only use is `Quotients`, which works on a whole `Halves` vector. The comment claims correctness "up to kLiftedBlocks … as tried one by one", which is a note, not a check. I want a test to hold that claim over a wider range, blocks 3 to 16384, so the struct has to move into the header. I'll declare the constructor there and define it out of line. I'll add scalar `High` and `Quotient` that take a number with its increment already added.

I won't move the `Halves` method into the header, because that would expose the vector type. Instead, the 32-lane loop becomes an always-inline free function in the source file that calls `High` per lane and then shifts by `shift`. The compiler should still make that one high multiply and one shift. Powers of two keep their early return with zero magic; the test skips them.

The test should rely on the quotient being monotone. It checks n−1 and n at every multiple of the block up to a top of 65407 minus the increment, and then the top itself. I'll also add smoothing tests at block sizes that are multiples of 64, which exercise the wider range end to end.